When a tree view is filled through NodeAdd, each node's Tag gets set after the node is already in the model. That costs one change notice per node, which slows big fills. The Tag should go in with the node's other data, so adding a node sends no extra notice for it.

Right now cTreeView::NodeAdd calls TreeModel::add with key, text and the three images. Then it calls nodes.setTag(node, vTag) on a node that already exists. The setter probably sends a change notice, like setBold and setChecked likely do. So every node in a fill pays for one notice just to carry its Tag. TreeModel::add already sets m_image, m_selectedImage and m_expandedImage before it sets m_parent and m_position. The Tag belongs there too.

I'll give add a trailing tag parameter that defaults to an empty QVariant. This keeps existing callers compiling, and add stores it in m_tag next to the images. NodeAdd then passes vTag and stops calling setTag. I'll add a comment there, and another in the header, explaining why. Bold and checked stay as separate setters for now.

Other callers of add and setTag still need a look. A test should check that the Tag reads back right after add. It should also check that add with a tag sends no data-change notice for the Tag, and that a failed add leaves nothing behind.